The scheme editor (TfrmGeneCondition) and the user-defined option dialog (TfrmUserDefOpt) do not behave like the rest of our forms. They translate their captions only when a caller happens to pass a converter. They look up language text only through a callback the owner may leave unset. They also put up messages through plain MessageDlg. So whether these dialogs are translated depends on who opens them. Both should get the same translation, language-text lookup and message handling as every other form, without callers having to wire it in, and their creation and show steps should run the standard way.

Today TfrmGeneCondition derives from TForm and runs owner_.converter->DoTranslate(this) in its constructor, and only when ConditionEditorOwner carries a converter. Its text() helper goes to owner_.langText and falls back to the hard-coded string when that callback is empty. btnOkClick reports an empty scheme name and asks about replacing an existing one through MessageDlg. TfrmUserDefOpt works the same way. It takes an optional TCodeConverter* in its constructor, calls FormCreate() itself, hooks OnShow to its own FormShow(), and translates only if converter_ is set. The root problem is that translation and language lookup are things each caller has to inject. Whenever a caller forgets, the dialog quietly shows untranslated text.

My plan is to move both forms onto TVyForm, the shared base for our forms. Translation then becomes ConvertForm(). The language lookup becomes GetLangText with section "TfrmGeneCondition", the key, the fallback, and true as the last argument. I still need to check exactly what that flag means in the base. Messages go through AskUser. I could instead keep the injected converter and just make it required, but that still leaves each owner responsible for something the base already does. Removing the langText and converter members from ConditionEditorOwner, and the converter parameter from TfrmUserDefOpt, makes sure no caller can skip them. Callers that set those fields or pass a converter will stop compiling. That is good, because it points me at every place that needs fixing, and I still have to go through them.

For TfrmUserDefOpt, FormCreate and FormShow turn into overrides that take a Sender and call up to TVyForm first. The manual FormCreate() call and the OnShow hook come out of the constructor. I'm inferring that TVyForm's AfterConstruction is what fires FormCreate. So EditScheme has to call editor.AfterConstruction() before ShowModal, and tests that build the form directly have to do the same. The entry-field colour setting moves with FormCreate. If AfterConstruction never runs, Usered01 keeps its default colour. In TfrmGeneCondition, ConvertForm still runs in the same spot in the constructor, before SetCaption(owner_.caption), so the owner's caption still wins over anything the translation sets.

The tests should call AfterConstruction() and then FormShow(&form). They should keep checking that only "000000" enables UserChk01 and that the combo lists "[新增]" followed by the codes. They should also assert that Usered01 has the entry colour 0xAFFFFF after construction, which shows FormCreate really runs through the new path. The Messages fixture has to keep catching refusals now that they go through AskUser.